Today a puzzle's difficulty is shown only as the name of its hardest technique, such as "Glue". That word means little to most players, and there is no way to ask for an easier or harder puzzle. Players want a plain difficulty level they can pick from a menu. It should apply to new games and to the daily puzzle, which must stay the same for everyone who picks the same size and level. The level should be shown in words during play, in About, and on the win screen, while the technique stays available for those who want it.

In MainWindow, StartNewGame passes only columns, rows and mode to session_.begin. StartPuzzle takes a code and a mode, and it syncs only the Size and Mode menus through menus_->choose. MenuTodaysPuzzle builds PuzzleCode::ofDay from today's date and the size alone. MenuAboutPuzzle, for a Logic verdict, lists "Hardest technique: %1" using GameWords::technique. So the chosen difficulty never reaches generation, and the only thing players ever see is the technique name.

The menus now hold a band, and a code carries one too. StartNewGame should pass menus_->band() to begin. StartPuzzle should also call chooseBand(code.band), so the Difficulty menu follows a code the same way the Size menu does. For today's puzzle I fold the band into ofDay. I also pass a new searching flag, so the session searches from the day's seed until it finds a puzzle in that band. Because the search starts from the same seed, everyone still gets the same puzzle. I default searching to false so that other callers, such as pasted codes, keep their exact behaviour. I could filter inside MainWindow instead, but the search belongs with generation in the session.

About should show "Difficulty: <band>" computed by bandOf(difficulty, columns, rows), then the hardest-technique line from the shared GameWords helper. A band of -1 reads as "Any". Tests should cover the following: the same date, size and band always give the same puzzle; a code's band moves the menu; and About shows both lines only when the verdict is Logic.